Fennor has its own private way of typesetting a run-time text at a position and moving the lesson line to the pen. It does the same job as the shared text-line drawing that the other lessons use. Fennor should use the shared routine so the two cannot drift apart.

Today Fennor::DrawLine sets gTextColour, gPenX, gPenY and gPrintText, calls DrawExpression, then copies the pen into gLineEndX and gLineY. The shared DrawTextLine(Frame&, x, y, colour, text) does exactly the same thing. So DrawLine is a duplicate. I want to delete it from the class and its declaration, and have PlaceFormulaLine and RunFormula1Example1 call DrawTextLine(*this, …) with the same coordinates and colours. The other Fennor source that calls DrawLine in ShowFormula1Task has to change the same way, or it will no longer compile.

I could keep DrawLine as a thin forwarding member. It adds nothing, though, and another lesson (Corvana) is being built on the shared helpers. While I'm here, I'm splitting out a DrawTextAt that typesets without moving the lesson line, for callers that need that. DrawTextLine stays as DrawTextAt followed by the line update, so Fennor's behaviour is unchanged.

A test should check that after each formula line, gLineEndX and gLineY equal the pen position, as they did before.